When a test client gets an asynchronous Django streaming response, coverage records the exchange at once with no response body, because such a response has no `content`. It should be recorded the way synchronous streams and werkzeug streams are: with the body as far as the test reads it. Without that, async streaming endpoints show up in coverage with empty bodies.

Right now the header comment for the test clients' wrappers of `record_django_exchange` and `record_werkzeug_exchange` gives a split rule. A werkzeug `is_streamed` response or a synchronous Django `streaming` response is tapped through stream_tap.h and recorded as far as the test reads it. An asynchronous Django stream is recorded immediately with no response body, since there is no `content` to read and the tap probably only wraps a sync iterator. I want both kinds of Django streams handled the same way. That means the tap has to wrap the async iterator too, recording chunks as the test consumes them and finishing the exchange when the iterator is exhausted or closed. This beats reading the async stream eagerly, because an eager read would consume the body the test is about to iterate itself.

The comment has to change to match. The Django wrapper and stream_tap.h need an async path, probably one that proxies `__aiter__`/`__anext__` and treats `StopAsyncIteration` as the end of the stream. Edge cases: a test that reads only part of the stream, a test that never reads it, and `aclose`. Tests should check that an async streaming view records exactly the chunks that were read, and that unknown methods or unparseable URLs still record nothing.